When a command touches thousands of shapes, the canvas asks for a redraw of each shape's area one by one. Past the number of areas the view keeps apart, those requests pile up for nothing. Requests that add no new area to redraw should cost next to nothing, so large edits stay fast.

Today setNeedsDisplayInCompositionRect converts every page rect to view coordinates and hands it straight to setNeedsDisplayInRect. A bulk command sends one request per shape. Once the count passes pf::View::maxPendingRects, the view paints the bounds of everything pending anyway. So every further request does conversion and bookkeeping for a region that is probably already included.

I'll track the requests made since the last paint: a count, the union covered so far, and the PageInView they were made under. Past the limit, a rect already inside the union returns early. Otherwise it grows the union and asks for the whole union, which matches what the view paints. The union is kept in page coordinates, so a change of scale or origin makes it stale, and I reset the tracking then. paintEvent must also clear it. Moving the transform into PageInView::viewRect keeps convertRectFromComposition and this path in agreement. A test should check that a zoom between requests resets the tracking, that a rect past the limit that falls outside the union still gets drawn, and that nothing leaks across a paint.